The WinINet-style HTTP layer built on libcurl cannot be cancelled, and its time limits are fixed. A caller blocked in a request (connecting, sending, waiting for the answer or for body bytes) has no way out short of the built-in time-outs. There is no way to change the one-minute connect and stall limits or to cap a whole exchange. Reads on a slow stream block until the full requested length arrives, so progress cannot be shown. Users need a way to cancel from the waiting thread, per-session time-out settings, and reads that return periodically.

Today Configure sets CURLOPT_CONNECTTIMEOUT to 60, and the low-speed limit to 1 byte a second for 60 seconds. Nothing sets an overall time-out. Drive loops on curl_multi_perform and curl_multi_poll with a 1000 ms wait until its predicate holds. Read drives until Buffered() reaches the requested length or the body finishes. Nothing outside ever gets a chance to stop the wait, and a trickling stream leaves Read blocked for a long time.

Windows programs cancel by closing the handle from another thread. Here, doing that would mean the multi handle is touched from another thread. I would rather have the waiting thread itself ask a std::function<bool()> keepGoing on ExchangeSetup. Drive records lastAsked_ at entry and asks again once kKeepGoingInterval (250 ms) has passed since then. It also sizes the poll wait to the time left until the next question, clamped to at least 1 ms, so a steady drip of bytes cannot starve the check. On false, Drive marks the exchange finished and cancelled and records CURLE_ABORTED_BY_CALLBACK and a "cancelled" error text. Read then fails with ERROR_INTERNET_OPERATION_CANCELLED. Read's predicate also accepts any buffered bytes once the interval has passed since the read began. The timeouts become ExchangeSetup fields whose defaults keep the current minute-long limits, plus totalTimeoutSeconds (0 means none) passed to CURLOPT_TIMEOUT. The session-level setters copy these fields into each request at HttpOpenRequest, so they only affect requests opened afterwards.

Other callers of Drive, such as the head wait and upload, still need to turn cancelled_ into the same error. Tests should pin down several things. A keepGoing that returns false stops a stalled read within roughly the interval and yields the cancel error. A slow server makes Read return short counts. A tiny total time-out fails the exchange. The default limits stay unchanged.